The Apple event handler tests are split into two small tests: one checks that the installed handlers answer through the event queue, the other that nothing is installed without Apple events. Each pays for its own fixture set-up. I want them run as one test that still checks both behaviours, as is being done for neighbouring suites.

The first test checks the handlers in turn. Print is refused with errAEEventNotHandled. Open Application returns noErr and opens no window. A quit through the queue sets gShuttingDown, and it ends with QTApp_Stop(kStopAppPhase_BothPhases). The second test starts from a fresh AppTest fixture. It removes the quit handler with AERemoveEventHandler on gHandleQuitAppAEUPP, makes gestaltAppleEventsAttr answer 0 through VTSetGestaltAnswer, calls QTApp_InstallAppleEventHandlers again and checks that no handler appears. I will move that second body to the end of the first test, mark it with a comment that says what it proves, and give the test a name covering both parts, HandlersAnswerAndNeedAppleEvents.

The risk is shared state. The second part no longer starts clean. It runs after QTApp_Stop and with gShuttingDown already true. I still need to check that gHandleQuitAppAEUPP is valid to pass after the stop, and that the missing-Apple-events check does not pass only because the stop already removed the handlers. If that is so, the assertion proves nothing and has to be reordered or made stricter. The merged test should still pin down every expectation that both old tests made.